The status item interface still speaks in macOS terms. It has a "has button" query, a button image chosen by symbol name, and a status-item length. The only backend is the Ayatana indicator. That backend has to keep a private table translating "calendar" into a theme icon name, and it sets the title "Plenhall" on its own. The interface should instead describe an icon-theme name plus a title, so the backend just applies what the app asks for.

Today StatusItem offers hasButton, which the Ayatana item always answers true. It also offers setButtonImage(symbolName, accessibilityDescription), which returns false for unknown names. StatusBar::statusItem takes a length, usually kVariableStatusItemLength, and the indicator ignores it. AyatanaStatusItem keeps an iconNames map that knows only "calendar" → "x-office-calendar". It also hardcodes app_indicator_set_title("Plenhall") in its constructor, so the title never follows the accessibility text the caller passes. I'm replacing all of this with one void setIcon(iconName, title). It passes the name straight to app_indicator_set_icon_full and uses the title both as the icon description and as the indicator title. statusItem() loses its length. Keeping a translation map would only move symbol names into every backend. A name the theme lacks is the panel's problem now, so there is no failure return to check.

The surrounding comments need to match: in the header, the "responder chain" wording and the symbol-name description both go. AppDelegate::buildStatusItem then calls setIcon("x-office-calendar", kProductName) without the hasButton guard, and it needs the product_name include. The fake status item in the tests needs the same signature. A test should check that the delegate requests that icon name with kProductName as the title, and that statusItem() is asked once.